The Qt canvas cannot measure text or restrict drawing to a rectangle, both of which the plotting code now needs. The signal and spectrum curves have to stay inside their panels, and the statistics labels have to be placed from the real text width rather than a fixed x offset. Without these, plots bleed outside their panels or labels overlap under the Qt backend.

Today the Qt canvas only moves, draws lines, sets pixels, writes text and selects pen and text colours, keeping its own notion of the current pen in m_painterColor. The Canvas interface is gaining textWidth, setClipRect and clearClipRect, so this class has to implement them. Text width is easy: ask the painter's font metrics for horizontalAdvance. For clipping, the caller's QPainter may already carry a clip, so I intersect rather than replace, and I bracket it with save/restore so clearing gives back exactly what the caller had. DeviceRect reads as exclusive on right and bottom, and QRect built from two corners is inclusive, so I subtract one from each.

There are edge cases. A second setClipRect should not nest, so it clears first, and a flag tracks whether a save is pending. The destructor must clear too, or the painter is left unbalanced. restore() also puts back the pen that was saved, so my cached m_painterColor becomes stale. I reset it to an empty QColor so the next draw sets the pen again. A test should check that lines after clearClipRect still come out in the selected colour, and that repeated set/clear pairs leave the painter state balanced.